When a CD or DVD backup job hands its media file to the burning step, the run ends "Done" even if nothing was burned. That happens when the run is unattended, when the burning window is busy, when burning is unavailable, or when the burn fails. The user thinks the backup reached a disc. Such a run should end with errors. The report should say why the media file was not burned, and the exit code should be the same one used for a failed upload.

Right now DoBackup calls m_host.ShowBurning for btCD and btDVD jobs, which returns nothing, and carries on. EndStatus only looks at FileErrors and UploadFailed, so a burn that never happened still gives msg::Done. The FTP path already handles failure: UploadMedia records UploadFailed and adds a line to the report. I want burning to mirror that. I'll have the host return an outcome that holds a failed flag and a reason text. When it fails, I set a BurnFailed bit in TRunResult and add msg::Error plus the reason to the report. EndStatus then also treats BurnFailed as errors.

I prefer a returned outcome over having the engine check the host's state afterwards. Only the host knows why no burn happened: it was unattended, the dialog was already serving another run, burning was unavailable, there was a burner error code, or the program was built without burning. The default host returns a result that is not Failed, so hosts that leave burning to the user some other way keep ending "Done". The CLI exit code and the progress window's end text also need to know about BurnFailed. The test should check that a BurnFailed result gives "Done, the media file was not burned".